The routine that builds a dialog from its template is one long function. It computes dialog units inline and creates every kind of control in a single big switch, which makes it hard to read or extend. I want it split into smaller pieces that behave exactly as today.

Today Build sets the template's font and derives baseX and baseY from the font metrics. A local rect lambda turns dialog units into pixels. It then loops over the controls and builds each widget inline in one switch. The spin case looks up its buddy through Control(c.buddy) and records it in m_spins and m_spinOfBuddy. The button cases handle the default flag, m_defaultButton and the OnButton connection. Because the lambda captures locals, helpers cannot share it, so I will turn the unit conversion into a small class in an anonymous namespace. The control cases become member helpers: a dispatcher, one for spins, one for buttons, and one that positions the widget and, when it has an id, makes it reachable by that id.

The main hazard is ordering. A spin finds its buddy by id, so each control must be registered before the next one is built, and the loop must keep the template's order. The placement and registration logic near the end of the loop still needs a careful look as I move it. A test should check that the fixed dialog size is unchanged and that a spin steps its buddy edit. It should also check that the default button's id reaches m_defaultButton and that clicking a button calls OnButton with the right id.